Projects whose compiler flags carry already-quoted or escaped words, such as an `OTHER_CFLAGS` entry `"-Dnil=((id\ _Nullable)__DARWIN_NULL)"`, do not split into the compiler arguments Xcode itself produces. The wanted words are `-Dnil=((id _Nullable)...)` with no stray backslash, and `C:\` for an escaped trailing backslash. Without this, such projects build with broken macro definitions.

`XABuildSettingWords` splits on blanks and already handles double and single quotes, backslash-escaped quotes, unterminated quotes and a trailing lone backslash. One case is missing: a backslash inside double quotes that escapes something other than a quote, as in `"...id\ _Nullable..."` and `"C:\\"`. I suspect the splitter follows strict POSIX rules here and keeps the backslash. Xcode's editor writes the escaped space inside quotes and expects it to come out as a plain space. So I want the backslash inside double quotes to drop and the next character to be kept as is, with `\\` giving a single backslash.

The resolver also matters. When it joins array values, an element that already quotes or escapes is probably treated as plain text and wrapped in quotes again, which would break the round trip. I need to look at how it decides when to quote. Elements like `'-DTITLE=My App'` and `-DNAME=\"a\"` should pass through as they are. The splitter test should pin down both new cases. The resolver test should split the joined `OTHER_CFLAGS` and check the exact word list, not the joined string, which is why it needs the compiler header.